The canvas supports only the Copy, Xor and Not pen modes. There is no mode that draws the pen's own colour on a white background while still undoing itself when the same shape is drawn twice. Rubber-band and cursor drawing on light backgrounds needs this, so please add a NotXor pen mode.

Right now PenMode has Copy, Xor and Not. ApplyShapeState maps Xor to RasterOp_SourceXorDestination and Not to RasterOp_NotDestination, but only when the paint engine reports RasterOpModes. Otherwise the composition mode stays at its default, and the header comment says that on a printer these modes draw as Copy. Xor on white gives the inverted pen colour, which looks wrong for drawing outlines that must erase themselves. The result I want is not (pen xor screen). On white that comes out as the pen colour, and it still cancels out when applied twice. Qt already has RasterOp_NotSourceXorDestination, so I add the enum value and one more branch in that same engine-gated block instead of computing pixels by hand. The fallback to Copy on surfaces without raster ops then still holds.

I also update the header note so it lists NotXor as needing a raster surface, and add a short comment on the enum explaining its meaning. A test should check that a NotXor green line on white reads back as clGreen. Over red it should give ~(green^red) masked to 24 bits, and a second pass should restore red. Where a pixel is crossed by the first line and then twice by the vertical line, it should return to green. Pixels crossed only by the twice-drawn vertical line should return to white, and alpha should stay 255, so the raster op does not leak transparency.